The canvas lags behind the rest of the editor. When a property dialog rewrites keys of the slide on the canvas, or the project options change the show size, the canvas keeps showing the old layout until a slide is picked again. The slide on the canvas is also tracked apart from the window's selection, so the two can disagree. The canvas side should belong to the real main window. It should read the current slide from the selection, keep itself up to date with the document, and set the status bar itself, so tests can drive the real editor.

Today the controller is built over a CanvasView and a ProjectDocument pointer. It keeps its own currentSlide_ as a QString path and reaches everything through view_->canvas(). It tells the outside world what happened through two signals, slideShown and statusChanged, and leaves it to whoever wires things up to react. On New and Open it clears currentSlide_ and hides the view. Resizing comes from sizeFromProject, which reads Width and Height from the Global section and hands them to the view. Nothing in it listens for slide keys written by anyone else, so a dialog that changes the background or caption of the current slide leaves the canvas stale.

The root of the trouble is that the current slide lives in two places and the controller depends on outside glue for every update. I want the window's selection to be the single owner. currentSlide() then just asks window_.selection(), and showSlide sets it there. I also want the controller to hold references to MainWindow and ProjectDocument and the SlideCanvas directly, and to install the canvas into the window's panel in its constructor. The CanvasView wrapper then goes away: its hiding, sizing and scroll box become the window's job through hideCanvas, sizeSlidePanelForProject and scrollBox(). The status text is written straight to panel 1 rather than emitted. Keeping the signals and adding more would just move the wiring problem elsewhere.

The controller then follows the document itself. On slideChanged for the current section it calls a new reloadSlide. On showSettingsChanged it compares the canvas's showSize with render::showSize for the store and the screen size, and only re-lays out when they differ, so unrelated option edits cost nothing. On aboutToReplaceStore it now only switches the designer off. Clearing the selection and hiding the panel for a new project probably falls to the window and the selection, and I still need to check that. The shared loading of background, picture box and caption moves into loadLayers so that showSlide and reloadSlide read the keys the same way.

There are several edge cases. The canvas's own moves write through document_.changeSlide, which will fire slideChanged for the very slide on screen. A writing_ flag set around writeMove keeps that from bouncing back into a reload. For the flag to always be cleared, the Panel and None cases must break rather than return. reloadSlide keeps the decoded picture unless the box's bounds size changed or there is no picture yet. A caption or background edit should not decode the file again. The ShowingSlide guard now disables updates on the whole window, since the scroll box sits in it, and it gets deleted copy operations because it holds a reference. The missing-file message becomes "Cannot find the picture".

Other code has to change with this. The header takes the new constructor, returns QByteArray from currentSlide, exposes canvas(), and drops the signals and clearCurrentSlide. SlideListController must stop reaching through view()->canvas() and stop relaying the old signals. The main window needs setSlidePanel, sizeSlidePanelForProject, scrollBox, hideCanvas and setStatusText. The test fixture should build on the real editor rather than assembling its own window.

Tests should pin down several behaviours. Showing a slide puts its picture's file name in status panel 1 and sets the selection's current slide. A write from outside the canvas to the current slide's keys reloads it, while a write to another slide does not. Moving the picture or caption on the canvas saves to the store without a reload loop. Changing the show size in the project resizes the panel and re-lays out the current slide. A reload that leaves the box size unchanged keeps the already decoded picture.